Oversized animated PNG (APNG) files are currently shrunk, and that keeps only their first frame, so the animation is lost. Animated WebP files are already exempt and only get their metadata stripped. Animated PNGs should be treated the same way: stripped, never resized.

Right now ProcessImage skips resizing only when a local helper, IsAnimatedWebP, sees a VP8X chunk at offset 12 with the 0x02 flag set in byte 20. An APNG that is larger than maxSide on either side goes through ResizeImage, and the encoder writes out only one frame. I want a single check that covers both formats. It should sit beside the metadata strippers, because they already walk PNG chunks and have BigEndian32 and StartsWith at hand. I declare it in the header and replace the call here. The WebP path stays as it is, except that it now also requires a leading "RIFF". The PNG path walks the chunks after the signature. It returns true on acTL and false on the first IDAT, because the APNG spec puts acTL before the image data. A truncated file falls out of the loop as not animated, since the loop stops once fewer than 12 bytes remain.

The old WebP test becomes a test for animations in general. I add a 2000×2000 APNG with acTL before IDAT, process it with maxSide 100, and expect no error. The output should equal the input byte for byte, because stripping has nothing to drop in it.